The main window and its controls are laid out in raw pixels with the stock dialog font. On a monitor scaled above 100 % everything comes out too small or blurry, and dragging the window to a monitor of another scale does not resize it. The program also always shows light colours, even when the desktop is set to dark. The window should open at the right size for its monitor and rescale cleanly when moved. It should also show dark colours when the ini.ini "Theme" setting asks for them, or when that setting is System or absent and the desktop prefers dark.

Today the constructor takes `DEFAULT_GUI_FONT` as the font. `DoOpenWindow` sizes the frame with `AdjustWindowRectEx` from the client size it is given. `DoCreateControl` passes x, y, width and height straight to `CreateWindowExW`, and columns get their pixel width unchanged. The tooltip wraps at a fixed 400. None of this knows the monitor's scale. Nothing is kept either: a drop-down list even overwrites its `height` with `DropDownOpenedHeight`, so its laid-out size is lost. A scale change cannot be handled after the fact because the original logical geometry is gone.

So each `Win32Control` records its logical x, y, width and height, and a report list keeps its column widths as given. Creation goes through `Scaled()` at the window's current `dpi_`. For the drop-down I keep the logical height and use a separate shown height for how far it opens. Later re-layout can then place the closed field from the font and reopen it to the right depth. The stock font cannot be resized, so I make a font per scale. That means `DoCloseWindow` now has to delete `font_`. Pictures were kept in a loose `bitmaps_` list. They move onto their control so they can be redrawn at a new scale, and close frees them per control. The redrawing on a scale change belongs with the other scale handling in its own source file rather than growing this one.

For the window itself I remember the client size, take the system DPI, and size the frame through `ScaledWindowSize`. That same answer serves `WM_GETDPISCALEDSIZE`, so the system's proposed size during a monitor move matches mine. `WM_DPICHANGED` goes to `NoteDpiChanged` with the suggested rectangle. The system may create the window on a monitor whose scale differs from the one I assumed. After creation I re-read the window's DPI, and if the client area had to be refitted, I centre the window again within the screen. The style constant leaves this file because the scale code needs it too, probably through the header. The font is made only after the DPI is settled.

For colours, the rule of which scheme to use stays with the program. The back end only reports `DesktopPrefersDark` and applies `SetColourScheme`. Both the main window and the panels have to answer `WM_CTLCOLOR*` and `WM_ERASEBKGND`, so one helper asks the back end for a brush or an erase and otherwise falls back to `DefWindowProcW`. In light colours that leaves everything to the system as now. The panel procedure still forwards `WM_COMMAND` and `WM_NOTIFY` to the root. For colour it finds the `Win32Ui` through the root's user data, and if that is not set yet it falls back to the default procedure.

Controls, the window and the tooltip made while dark is active must be coloured as they are created. Pictures with alpha blend over the dark face instead of the themed parent background. The destructor switches back to light so the dark brushes are released.

Tests run on the scripted back end, which records the scheme set and how often the desktop was asked. A table should pin the outcomes. With no key or with `Theme = System` (matched without regard to case), the desktop is asked exactly once and followed. With `Light` or `Dark`, the desktop is never asked and the setting wins. A recording subclass should also check when the scheme is set relative to the window opening. The scaling itself needs a look on real monitors of mixed scale.